Our key-holding test helper checks that a widget has the focus, but the check sits inside a nested function. When it fails, the helper and the calling test carry on, sending keys into nothing and piling up misleading later failures. A failed check inside a helper should end the test right there, in every test that holds a key.

Today `User_Holds` fetches the focus widget for each press, repeat and release, and does `QVERIFY(to)` inside the `send` lambda. QVERIFY records the failure and returns, but only from that lambda. So the helper goes on to the next event, and the test then reaches its `QCOMPARE(pressed.size(), 1)` or `answers.entries().size()` with a state that no longer means anything. Other helpers elsewhere have the same shape: `announce`, `Compare_Golden` and the ESI writer.

I am making the helper `[[nodiscard]]` and returning false at the first event that finds no focus widget, for example when a dialog closes partway through the hold. Callers then write `QVERIFY(User_Holds(...))` and stop at that line. I prefer this to asking callers to check `QTest::currentTestFailed()` afterwards, because with `nodiscard` the compiler warns about any call left unchecked. In this file both calls need wrapping. I am also including `QAbstractButton` and `QPushButton` explicitly, since the spy names `&QAbstractButton::clicked` directly. The existing comparisons still pin down that the focused button is pressed, and the message is answered, exactly once.